Before any computation, the compliance verdict label in the module 3 window is still on screen as an empty spot, even though it has nothing to say. It should stay hidden until a compute produces a verdict such as 合规, then appear, so the form does not show a blank result area.

Today the check for `lb_jielun` only asserts that its text is empty before `cbt_compute` is clicked. An empty label can still be visible, taking up room and possibly showing a frame or coloured background with no content. The window code probably sets the verdict text on compute without ever touching visibility. I want the label hidden while there is no verdict and shown when one is written. That is better than just leaving the text blank, because a blank but visible widget still holds its space in the layout. The window code needs to hide the label at construction and show it wherever the verdict text is set.

The test should pin down both states. Before compute, the text is empty and `isVisible()` is false. After compute, the text is 合规 and the label is visible. `isVisible()` only means something if the fixture window is actually shown, which is probably the case here, but it still needs a look. I also need to check whether later paths, such as changing `cbb_deqcheck` or a check that stops, should hide the label again. That part I leave for a separate look.